The evaluation road reaches the editor state and the edit-mode logic through a set of separately assigned callbacks. Each one is wired by hand, and an unset one fails silently. The road's collaborators should instead be explicit objects with a clear contract. Tests can then check directly whether a collaborator is attached.

Today EditorServices sets three lambdas on road_.hooks(). updateEditorState forwards to editorState_, and autoUpdateActive asks modes_.autoUpdateUdfActive(). updateUdfRecord calls modes_.updateUdfRecordFromEditor with modes_.editUdfName(). Each is a thin forwarder. Nothing ties them together, so one can be left unset and the road quietly skips that work. EditorState already exposes peers() for the nudge, so I'll follow that pattern on the road. I'll point road_.peers().editorState at editorState_ and road_.peers().autoUpdate at modes_, and drop the lambdas.

The UDF-record update is the subtle one. The lambda supplied the current UDF name, so the interface behind autoUpdate probably needs to fetch that name itself. Otherwise the road has to ask for it. The save-enable hook moves to a saveCommand peer, and Program probably takes on a last-equation-store interface the same way. A test should check that when the window is gone, road.peers().saveCommand is null and evaluation still runs.